This program repeats the program's own start-up by hand, skipping only the parts that wait for a person. The copy has already drifted from the real start-up. It should open windows, model, views and disc images exactly as the program does, so that what it measures reflects the real program.

Today `main` sets `Planets.FlattenFactor` to 0.82 itself. It then opens and selects `Win_0`, calls `InitScreenAndColours` and `InitModel`, colours and opens `Win_2` and `Win_3`, and calls `BuildDiscImages`. `StartUp` does these steps with two differences. It reselects `Win_0` before opening each view, and it passes every `SetWindowBackground` result through `Require`. The copy does neither. So the two sequences already disagree, and any later edit to `StartUp` would widen the gap.

I will split `StartUp` at the title screen, where the waiting happens. The first half, `OpenMainWindowAndModel`, opens the main window and model. The second half, `OpenViewsAndDiscImages`, opens the views and builds the disc images. `StartUp` calls the first, runs its title-screen and message steps unchanged, then calls the second. Here I call both in a row and drop the now-unused `model/planets.h` and `render/render.h` includes.

Giving `StartUp` a skip flag would also work. I prefer the split because it keeps the interactive branch out of this path. `Settings.SystemMode` must still be set afterwards, as it is now.

Tests that drive start-up this way should check that the views come up with the azure background, and that the disc images exist before the first step.